The crash-collection switch in Info.plist is read too loosely when its value is text. Words like "enabled" and "on" end up turning crash reporting off. Text should count only when it plainly says yes or no, matching how the crash kit reads its own switches. Any other text should leave the default in place.

Right now switchValue hands any string to text::boolValue. That is the lenient reader, and it guesses at truth from loose patterns, so "enabled" and "On" come out false and crash reporting stops. Numbers, bools and absence already behave well, and I leave those branches alone. For strings I switch to TRNSettings::truthOfText, which returns a strict yes, a strict no, or none. The elsewhere-changed appUpdateRequired and TRNApplicationIsSignedForDistribution call it the same way, so all three switches read text alike. That beats writing a local word list in this file. Since switchValue returns an optional, unclear text like "maybe" gives none, and the caller's default (collection on) applies.

The file needs the TRNSettings.h include. The collection-switch test should pin "enabled" and "On" to true, "off" and "Disabled" to false, "maybe" to the default, and " No " to false. That last case checks that padding and letter case are tolerated.